The unpacker cannot open old DOS-era archives and compressed files: ARJ and LZH archives, and SZDD and KWAJ compressed files. Their contents go unscanned. Signatures hidden inside them are therefore missed. These formats should be recognized and their members extracted and scanned like any other container.

This header declares one extractor per container format: Xz, Lzma, Iso, Udf and the others. Each takes the owning TKYVDecompress, a path and the archive chain. The detection table, kTypes, pairs a name, a probe and one of these functions. Nothing there covers ARJ, LZH, SZDD or KWAJ. I'll declare ExtractArj, ExtractLzh, ExtractSzdd and ExtractKwaj with the same signature, so the table can hold them like the rest. The table grows from 17 entries to 21. The probes call header checks in the archive readers. For ARJ the probe should accept only a real main header, because the bare two-byte magic already belongs to the packed entry earlier in the table.

Old members are often corrupt or truncated. A CRC may not match, or a member may continue in another volume. None of these fits the existing gap kinds, so I'm adding TGapKind::Damaged and its name "Damaged" in GapKindName. A damaged member is scanned as far as it can be read. Tests should cover detection of each format, extraction of a clean member, a damaged member reporting Damaged, and an ARJ magic without a main header not being routed to ExtractArj.